Every module reports failure with its own one-off error struct: WallpaperFailure, ReadError, PictureError. Each holds a detail string. Causes have to be copied by hand, with prefixes glued on as strings. Wallpaper setting should report through the project's common error type, so a lower-level cause carries through with added context.

The header declares a WallpaperFailure struct holding one Detail line. SetCurrentImageAsWallpaper returns Expected<Ok, WallpaperFailure>. In the source file, Failed builds that struct by prefixing "The picture cannot be set as wallpaper: ". When extraction or LoadPicture fails, the code reaches into Error().Detail and rebuilds the message, so the cause's own type is lost. The package reader and background code are moving to a shared Error type with WithContext, so I make the same move here. I drop WallpaperFailure and return Expected<Ok, Error>. An ad hoc string wrapper would keep the translation step that this cleanup exists to remove.

Callers that read .Detail on the result probably need a look. The helpers CopyFile, SaveBitmap and WriteWallpaperFile change type alongside. Failed gains one overload that takes a cause Error and one that takes a plain string, so existing call sites stay short. A test should check that a failure still reads "The picture cannot be set as wallpaper: " followed by the underlying cause. It should also check that a negative wallpaperItem still succeeds and does nothing.